The "which place is this bell in at this row" lookup is written out separately in several places: the lead-work code, the hint code, the diagram layout, and the test helpers. One copy even takes its arguments in the opposite order (bell before row). The lookup should live in one place next to the row data, so every caller agrees on how it behaves and on its argument order.

Right now this file has its own anonymous-namespace placeOfBell(rows, row, bell). It scans the stage positions with bellAt and returns a 1-based place, or 0 if the bell is not found. placeBellOf and workInWords both use it. The diagram layout and the test helpers each carry an identical placeOf(rows, row, bell). The hint code's placeOf takes (rows, bell, row) and indexes rows.bells directly. The duplication isn't a bug yet, but the swapped argument order in that one copy is a trap. I'd rather give RowBlock a const member, placeOf(row, bell), built on bellAt, than pick one file's helper and export it from a shared header. The struct already owns bellAt and rowText, so the lookup belongs there.

The behaviour to keep is exactly the same: 1-based result, 0 when the bell is absent. The hint code tests for 0, and paintBellLine stops its path when the place is 0. placeBellOf still guards lead and leadLength before calling. Every caller has to be rewritten, including the hint code's swapped (bell, row) order. The test header's placeOf declaration goes away, and the diagram tests switch to the member. Those tests now compare layout against the same member the layout itself uses, so a small direct check of RowBlock::placeOf would be worth adding. It should pin down the 1-based places and the 0 return for a bell that isn't in the row.